Every user of the workstation can write into the shared data folder, yet the export lock opens its lock file by name and follows whatever stands there. If someone puts a symbolic link or junction in its place, the lock holder ends up emptying and writing into whatever file the link points to. The lock should refuse anything that is not a plain file, write nothing through it, and say clearly what it found, on Windows as on the other platforms.

Today TryTake turns the path into a wide string through IoPath and calls CreateFileW with OPEN_ALWAYS for read and write. If that fails with ERROR_ACCESS_DENIED, it retries read-only with OPEN_EXISTING, because a lock file another user created still locks. CreateFileW follows reparse points, so nothing checks what the name actually resolves to before the file is locked and emptied. I want both opens to go through the shared plain-file opener, which checks the thing under the name and never follows a link or junction. It reports what it refused in `refused_`, which the header exposes as Refused(). It returns a null pointer on failure rather than INVALID_HANDLE_VALUE, so the checks become `!h` and its result is cast to HANDLE. The `native_path.h` include is no longer needed.

The read-only retry must happen only when nothing was refused. A refusal is not an access problem, and retrying would just reach the same object another way. So the fallback is guarded by `refused_.empty()` as well as ERROR_ACCESS_DENIED. This relies on GetLastError still holding the real cause after the opener returns, which probably needs a look. On failure, Error() names the refusal through RefusedToOpen when there is one, and uses LastErrorText otherwise. The POSIX side makes the same change. Tests should plant a symbolic link, and on Windows a junction, where the lock file goes, pointing at a file of ours. They should pin down that the outcome is Failed, that Refused() names what stood there, and that the target's contents are untouched.